The service registry keeps its providers in a single static for the whole process, so a second run in the same process, or a test that exercises only one area, starts out with providers and retained bosses left by an earlier run. Each run should own its registry. When a run stops or goes away without resetting the registry, the provider bosses it kept should be released. Without that, runs leak into one another and leak checks fail.

Right now `GetRegistry()` returns a function-local static `Registry`. Its `providers` vector holds one reference per kept boss, and only `ResetServiceRegistry()` releases them: it swaps the vector out, clears `runtime` and `model`, and calls `Release()` on each boss. Nothing ties the registry to a run. If a run ends without that reset, the references stay alive until process exit, and the next run sees stale providers. The session, document and command areas are moving onto per-run parts owned by `RunParts`, so the registry should do the same. I'll make `Registry` derive from `RunPart`, move the release loop into a `Drop()` method, and call it from `StopPart()`, from the destructor and from `ResetServiceRegistry()`. `GetRegistry()` then resolves through `RunParts::Current().Get<Registry>()`. An `AddServicePart(RunParts&)` creates the part, and whoever assembles a run's parts will need to call it. I still need to look at where that assembly happens.

`Drop()` swaps the vector out and clears the pointers before it releases anything. If a release reenters the registry, it then finds the registry empty rather than half torn down. It is also idempotent, so a reset followed by a stop, or a stop followed by destruction, never releases a boss twice. A test should check three things: bosses kept by a run are released when the run stops without a reset, a fresh run starts with an empty registry, and a reset followed by a stop releases each boss only once.